Short statements are written inconsistently across the profile-manager code and its neighbours. Many `if` and `for` bodies share a line with their condition, and several free or out-of-class member functions are squeezed onto one line, while the rest of the code puts them on their own lines. This makes the code harder to scan and makes diffs noisy whenever someone adds a second statement to a branch. I want one consistent layout: every conditional and loop body, and every out-of-class function body, on its own line. Nothing the program does should change.

Right now the profile manager mixes two layouts. Helpers like `ProfilesFileName` and `RegistryKey` are written as one-line functions. Guards like `if (!FileExists(file)) return;` and `if (index < 0) return false;` sit on the same line as their condition, and loops such as the one filling `Profiles` from the stream, or the one collecting titles in `GetTitles`, keep their body on the loop line. Other blocks in the same file already use braces and separate lines. The neighbouring profile code has the same mix, for example `RaiseCorrupted`, the stream constructor of `TProfile`, and the return-code guards in `UpdateTitle`, `UpdatePassword`, `UpdateSource` and `UpdateTarget`.

This is purely a layout problem. The fix is to move each controlled statement onto its own indented line and to open each out-of-class function body across lines. I'm choosing not to add braces to every single-statement branch. That would be a bigger, noisier change, and the existing code deliberately leaves short guards unbraced. What I'm after is that the condition and the action read on separate lines. Adding braces would not mean touching the blocks that are already braced. I'll apply the rule everywhere in this file so nothing is left half-converted, including `ReadProfiles`, `WriteProfiles`, `GetCurrentProfile`, `IndexOfTitle`, `Open`, `OpenMRU`, `UpdateCurrentProfile`, `SaveCurrentProfile`, `DeleteCurrentProfile`, `AddNewProfile`, `IsValidTitle` and `GetNewTitle`.

A few spots need care. In the constructor, the clamp of `CurrentIndex` to zero when it is out of range must keep exactly the same condition, `CurrentIndex < 0 || CurrentIndex >= Count()`. In `IsValidTitle`, the `continue` for the profile itself and the early `return false` on a clash both move down a line. The `std::min` over the two decoded title lengths and `kTitleClashLength` stays as it is. In `GetNewTitle`, the infinite numbered loop keeps its `return numbered` inside the loop body. None of these branches gain or lose statements, so control flow is identical.

Some things stay compact, and I want to be consistent about which. Short lambdas, like the blank-character test in `IsBlankText`, and tiny member functions defined inside a class body, like `End` in the zlib session wrapper, still read fine on one line. The rule only targets out-of-class function definitions and the bodies of `if` and `for`. This lines up with what an automatic formatter would probably enforce: never a single-line `if` or loop, and only inline functions allowed on one line. If the project has a formatter configuration, it likely needs those options set to match, so the next reformat doesn't undo the work. That file still needs a look.

The same treatment has to reach the other files that share the style, at least the profile implementation. Any new source files, such as the compressed-stream code and the new command-line test, should be written in the final layout from the start so they don't need a second pass.

Since behaviour is meant to be unchanged, the main check is that everything builds and the existing tests pass without edits. The new command-line tests exercise the profile manager end to end. They cover the "no profiles" message, listing profiles with the current one marked, and rejecting unknown commands and options. They write profiles through `AddNewProfile` and `Open`, then read them back through the tool, so they would catch a misplaced return or loop body in the read and write paths. Beyond that, a formatter check in the build would be the natural guard against the style drifting back.